Saving a stream to a chosen target is slow and wasteful today. The stream is first joined into a file in a private temporary folder, then that whole file is copied again into the target's folder, so the data is written twice. The progress bar is split into two halves to match. Saving also fails outright when there is no private temporary folder. The stream should be written once, directly in the target's folder. It must still replace the target the way any other saved body does: links written through, data flushed before the rename, and nothing left behind if the save fails or is cancelled.

Right now CopyToFile ends by calling FlushReporting on the temporary file and then closing it. It renames the file over the resolved target and unlinks the temporary file whenever any of those steps fails or the flush is cancelled. The stream save in the dialog code cannot use that path directly. The join library writes to a file of its own, given by path, so the caller joins into a private temporary body and then runs CopyFile from it to the target. The data gets written twice, and the dialog has to split its progress into two halves.

I want a second entry point, WriteInPlace, that takes a writer callback. Before that I'll pull the tail of CopyToFile out into a Publish helper, so both entry points share one set of rules for flushing, renaming and cleaning up. That is the flush with cancel reporting, the close, and the rename, and every way out that is not Copied unlinks the temporary file. CopyToFile then just returns Publish. WriteInPlace resolves the target with FollowLinks, as CopyToFile does. It reserves a hidden name beside the real file with CreateTemporary, then unlinks it, because the writer creates the file anew under that name. Handing the writer an open descriptor isn't possible, since the library opens the path itself.

The edge cases come from trusting the writer only partly. If it returns Cancelled or Failed, I pass its result through unchanged, and I still unlink the path in case it left a half-written file. If it says Copied, I reopen the path with O_NOFOLLOW and check with fstat that it is a regular file. If that open fails, if the file is not regular, or if the writer created nothing, the answer is a Failure carrying errno, and the target is left alone. The size used for flush progress comes from st_size, because the writer reports none. One gap remains: the reserved name sits unlinked between the reservation and the write. That is acceptable because the name is random and hidden.

In the dialog, CopyStreamWithProgress becomes a call to WriteInPlace with a lambda around JoinStream. Join progress is passed straight through, the temporary body path and the RemoveFile call go away, and the Rebuild and WritableFile includes are dropped. The header needs a comment that states the writer's contract. The test should work through a symlink and cover four cases: written, failed after making a file, cancelled, and claims written but made nothing. In each case it checks the result status and that the linked file holds new data only on success. It also checks that the link is still a symlink, that the folder holds exactly two entries, and that the writer's path lies in the target's folder.